Computer-only multiplayer games never finish: the end-of-battle checks count every object of a side, so a stray missile, a wreck or a lone harvester keeps a side "alive". Battles should end when only one side or team still builds or fights.

Right now CanEndDeathMath counts any object that has a side, and CanEndTeamPlay any object whose side is on a team from 1 to kTeams. Two things keep a beaten side around. The first is objects that cannot fight: a shot in flight, a finished wreck, a harvester or power plant on its own. The second is a missile that overshoots its goal. update only destroys a missile when body_->has_arrived(). One that passes its goal cannot turn back, so it brakes to a stop short of the goal and stays in the world for good. I want a predicate on rts_object_c, is_standing. It is false for projectiles and finished objects. It is true for builders, factories, military or kamikaze units, and anything whose behaviour has guns. Both end checks then treat non-standing objects as not counting.

For missiles, I add a private under_way_ flag. It is cleared in reset_from_prototype and set once the body has moved. A missile that was moving and now is not gets destroyed. I need the flag because a missile that has not moved yet at launch must not be destroyed then. The disabled map test should be enabled and should check that exactly one side is left standing.